The renderer writes its output picture in a way that can leave a half-written or truncated file behind, or lose the existing file's permissions. Thumbnail services often create an empty output file in advance and expect that same file to be filled. A console user may instead point the renderer at an existing picture. The output should be written whole or not at all. An empty file that is ready for output should be filled in place. An existing picture that gets replaced should keep its permissions. A failure should leave any existing file exactly as it was, with no stray files left next to it.

The process tests already run quorvin-render with no display and check the exit code and the picture it produces. Nothing yet checks what happens to a file that already sits at the output path. The renderer probably opens the output path and writes into it directly, which truncates it before the picture is complete. A failed run can then leave an empty or partial file. Replacing the file through some other route may also drop its mode, and that still needs a look in the renderer itself.

The obvious fix is to write to a temporary file beside the output and rename it over the output on success, in the style of QSaveFile. That gives all-or-nothing, but it gives the output a new inode. A thumbnail service that made an empty file ready and holds on to it would then see its file replaced rather than filled. So I treat an existing empty output as a special case and write into it in place. A non-empty file is replaced atomically with its permissions carried over. When the input cannot be read, the output is never touched at all. Rendering probably has to finish before the output is opened, so nothing is lost when it fails. Any temporary file must be removed on every path.

The test should cover three cases as data rows. First, an empty file with good input keeps its inode. Second, an "old" file with good input gets a new inode. Third, a missing input gives exit code 1, the inode is kept, and the bytes stay "old". In every case the output is first set to owner read and write, and the test then checks the mode is 0600 afterwards. It also counts the directory entries, including . and .., to catch leftover temporary files. On success the picture should be 48 by 24 for the six-column, two-line art.